The analysis test helper runs every file three ways: from memory, through small reads, and through a separate reference walk. The reference walk is a second implementation we have to keep in step and maintain. Drop it, and keep checking the first two against each other, so the tests still pin the same behaviour with less duplicated logic.

Today the test helper Analyze computes the result with AnalyzeMemory on the file's bytes. It then requires the same result from AnalyzeSource over an ExactSource and from ReferenceAnalyze, which comes from ReferenceAnalysis.h. The reference walk is a parallel copy of the analysis whose only job is agreement. Every change to the real code has to be mirrored in it, and a bug copied into both would pass anyway. Related test files are also dropping their reference re-implementations, such as the step-by-step ReferenceSort, in favour of literal expected values.

I will remove the include and the ReferenceAnalyze comparison, keep the small-reads check, and change the header comment to say the analysis runs two ways. Whether ReferenceAnalysis.h has any other users, and whether it can go from the build, still needs a look. Any coverage that relied only on the reference comparison should probably be replaced by explicit expectations in the tests that call Analyze.